Our LZH archives are only checked by extracting them with lhasa, bsdtar and 7z and comparing the bytes. That has two gaps. None of these readers is asked to run its own integrity test, which reads every member's data and checks its CRC. And unar, another independent reader shipped in Debian, is not covered at all. We want every installed reader to test each archive and then extract it, with unar included. A change that breaks CRCs or name handling for any of these readers should make the checks fail. The bench and the tests should list the same set of readers.

Today `reader()` just pairs a name with the result of `QStandardPaths::findExecutable`. `extract()` then picks the arguments with an if/else chain on the name: "xqf" for lhasa, "-xf" for bsdtar, and a final else that assumes 7z. It runs the program with merged channels and `LC_ALL=C.UTF-8` in the target folder. `checkWithReaders` and the test both loop over a hard-coded list of three names. Nothing ever calls a reader's test mode, so a wrong CRC that a reader tolerates on extraction could slip through. Adding unar to that else chain would quietly feed it 7z's arguments.

I want each reader's commands in one place. So I'll make a small table, keyed by name, that holds the test arguments and the extract arguments. It also needs a separate tester program name, because unar doesn't test itself; lsar does, with "-t". A `Reader` therefore gains a `tester` path. `reader()` treats a reader as installed only when both its program and its tester are found. If either is missing, it returns an empty program, and the existing "not installed: skipped" path handles it. An unknown name also comes back empty rather than falling through to 7z. I'll expose `readerNames()` with lhasa first, so `checkWithReaders` and the per-reader test loop share the list instead of repeating literals.

unar has a quirk. It ignores the code-page extension and guesses the name encoding from the bytes, and some short Japanese names come out as Cyrillic. So both lsar and unar get "-e UTF-8". unar extraction also needs "-q -f -D -o ." so that it writes straight into the working folder and overwrites, rather than creating a subfolder. bsdtar has no test verb, so I'll test it with "-xOf", extracting to stdout. That output has to be thrown away. Merging it into the captured channel would mean buffering whole archives, so `runReader` takes a flag that sends stdout to `QProcess::nullDevice()`. Because the channels are separate in that case, a failure message has to combine `readAll()` with `readAllStandardError()`; otherwise bsdtar's complaint would be lost. Testing runs in `QDir::tempPath()`, since it shouldn't write anything. I'll label its errors "name (test)" so that a test failure reads differently from an extract failure. The 120-second wait stays as before.

Could I fold testing into extract? I'd rather not. The test is the reader's own verdict on data and CRC, and running it first in `checkWithReaders` makes it fail before extraction. That way the message points at the integrity problem instead of at a byte mismatch later on.

Elsewhere, the header comments and the `Reader` struct need updating. The test's "no LZH reader installed" message should name unar. The Japanese-name test should pin unar both ways: without "-e UTF-8" it garbles the name, and with it the name comes back exact. That way a change in unar's guessing shows up. The bench's reader matrix probably mirrors the same commands, and jlha stays extract-only there.

For tests, I need to pin down a few things. Every installed reader, unar included, has to pass both test and extract on our archives. A missing lsar has to skip unar rather than fail the run. And lhasa still has to be required.